The template exchange test finds the "テンプレート作成" menu entries by walking the frame's menu bar on its own, which duplicates menu lookup logic that other GUI tests probably need too. Move this lookup into the shared test harness so every test triggers menu commands the same way.

Right now TemplateExchangeTest carries its own viaMenu helper. It returns a closure that goes through h->frame().menuBar()->actions(), finds the title whose text is u("テンプレート作成"), then finds the entry with the matching text and triggers it. If nothing matches, it calls QFAIL with the item. The menu title is hard-coded inside the helper, which is why it is only useful for this one menu. That is also why the test includes QMenuBar. exportVia and importVia pass "書き出し(&E)..." and "読み込み(&I)..." into it before handing the result to runDialog.

I'd rather move this onto the harness as menuCommand(title, item), taking both the menu title and the entry text. Then the title is no longer baked in, and other tests can reuse it. Once the local helper is gone, the QMenuBar include can go too. The harness version still needs checking for two things: that it matches on the same u()-converted text, mnemonic included, and that a missing entry still fails loudly, the way QFAIL does now. A silent no-op would leave runDialog waiting for a dialog that never opens. The export and import tests should keep passing unchanged, and that confirms the lookup behaves the same.